An Art handle can outlive its plug-in: it is created, the plug-in shuts down, and the plug-in starts up again. When such a leftover handle is then destroyed or expanded, it must not disturb the records that the running plug-in has registered for the same art. Later handles of that art should still join the running record, so each art keeps one record. Today nothing guards this behaviour, and a leftover handle could make later handles split away from the live record.

A handle's implementation record lives in the art registry of the core globals, which `qor::core::handleGlobals()` returns. After `app.shutdown()` and `app.startup()`, a fresh `Art running(p)` gets a new record, distinct from the one a handle kept across the restart still points to. The risk is in the kept handle's teardown and its `expand` path. If releasing the last reference or re-keying after expansion removes or overwrites the registry entry for that art handle, it acts on the running plug-in's registry rather than its own dead one. Then the next `Art later(p)` makes a second record, or the entry under `q` no longer points at `runningQ`. I still need to check the release and expand code in the core to confirm which case applies and to make those paths leave the current registry alone when the record is stale.

The test should pin down both paths. For release, I reset the kept `p` handle and check that `later` shares `running`'s record and that the shared `count` is 2. For expansion, I let the kept `q` handle `expand(qor::core::ExpandNone, 1)` while `runningQ` exists. I check that `artRegistry.get(q, ...)` still yields `runningQ`'s record. Then I reset the kept handle and check that `laterQ` still joins `runningQ`.

I use two separate arts so that the release case and the expand case cannot mask each other. I assert that the kept and running records differ as a precondition, so the test fails loudly if the restart ever stops producing a fresh record.